When a worksheet mixes acid–base problems, the relation checker misses a clash. It reads a solution's known concentration only from the standardisation type (NumTipo 8). It ignores the concentration of an acid whose pH is asked in other acid–base types. A standardisation's worked-out concentration can then come out equal to a pH problem's acid concentration on the same sheet, and the test does not notice. The checker should read these concentrations for every acid–base type, and the relation test should cover a sheet that mixes these types.

LeerEAB fills a Lectura from a problem's Enunciado. Today the block that reads a known concentration and the one a standardisation works out sits under `if (p.NumTipo == 8)`. So only titration problems ever report those values. For a pH problem, such as type 1 or 4, the acid's concentration is never read. Two problems on the same sheet can therefore show the same number without the checker seeing the relation. The fix is to drop the type guard and run that block for every problem. The regexes inside probably just fail to match on types that lack the pattern, so nothing is added for them. That needs a look: an acid–base type whose wording happens to match could now add spurious readings. I'm leaving a plain scoped block rather than reindenting, and the comment should say that the known concentration can be a titrant or an acid whose pH is asked.

In RelationsBetweenTypesAreMet, each sheet currently loops over seeds 1 to 30, hard-coded. The new sheet mixes EAB types 8, 1 and 4 with 8 problems. A standardisation result matching an acid's concentration only happens by chance, so 30 seeds would rarely hit the case. I'm giving Hoja a per-sheet seed count. The existing sheets keep 30 and the mixed sheet gets 400. A global raise would slow every sheet for no gain.

The test should pin down that Revisar returns an empty string for every seed of the mixed sheet. That shows the redraw logic, which is probably elsewhere and uses these readings, avoids the coincidence. The existing three sheets must still pass unchanged.